A host built without some format (for example one run with --no-utf8) still opens a SUB source that needs it when running dump or play. The probe command already reports such a source as "SUB subtitles in a format the host lacks". Dump and play should behave as a real host does: refuse the source before opening it, ending with one line that names the lacked formats in the same words the probe uses. Play should probe first, as dump already does. When several formats are lacked, the probe should name them all on one line rather than repeating the sentence once per format.

Today openAndActivate calls session.open(url) without checking anything first. It takes an optional probe answer, which it uses only to word the refusal when open fails. runDump probes up front and passes the result in, but throws away the list of missing formats. runPlay passes std::nullopt, so it probes only after a failed open. In both cases a source whose formats the host lacks goes straight to open, and the plug-in is allowed to serve it. Meanwhile runProbe prints one "SUB subtitles in a format the host lacks: …" line per missing StreamFormat.

I want a single place that does what a host does. openAndActivate should always probe, keep the FormatRecords, and refuse before open when any records are missing. It still has to report the probe's boolean back, because dump uses it later, so an out parameter bool& replaces the optional. Play has no use for the value but must still pass a variable. Dump no longer needs its own probe call or its own FormatRecords. Play now probes on every run. That is the point of the change, and the session trace for play should start with "probe open activate …".

The refusal text has to match the probe's wording, so I'll pull the sentence into a small helper that joins every describeFormat result with ", ". runProbe will use it too, so a file that lacks several formats gets one line. That changes probe's output for multi-format cases, and any test expecting repeated lines probably needs a look. When nothing is missing but open still fails, the old refusal(run, file, url, probed) path stays. The progress line is cleared before either message, as it is now. Because the check for missing records comes first, open is never attempted for such a source. In the success path the only difference is the extra probe before open.

Tests should pin down, for both dump and play with --no-utf8 on examples/basic.sub, one line reading "SUB subtitles in a format the host lacks: UTF8 (record size 20, unit size 4, flags 0)" and the refused status. They should also check the session call order for play now begins with probe, so a later refactor can't quietly drop the check.